While a go-to is waiting for its reply, every button is disabled, stops included. The box may already be turning the rotor by then, so the user cannot stop it when it matters most. The Fast-Stop and Soft-Stop buttons should stay available and keep their usual look during a go-to. Stops clicked while the monitor is running should also be handled correctly. A stop's reply that reaches the line after a go-to refusal must not be read and thrown away as part of that refusal.

Today CMD_GOTO calls DISABLE_BUTTONS before it sends its frame, so the stops are grey for the whole wait. The lock is changing so that a stop clicked during another exchange goes out at once, unless that exchange is holding stops, and no longer waits in the queue. That means the go-to can let the stops stay live, and I switch it to a variant that disables everything except the two stops. The test of button states while waiting then has to expect fast_stop and soft_stop to be on and not grey, with fast_stop in its stop colour.

Letting a stop go out in the middle of the go-to exposes the refusal path. After an "E" the code reads the rest of the refusal unjudged: one GET_CHAR, then a second unless the first was empty or a CR. A refusal tail longer than two characters is left on the line. Worse, with a stop now able to slip in, those blind reads can take the first bytes of the stop's reply. I want to read up to the refusal's CR and never past it. The loop stops on a CR, on an empty read (a timeout), or after a fixed cap. The cap keeps a line that never sends a CR from being read forever. The test for "EXYZ" with no CR should now leave nothing unread. I add a case with a longer tail followed by a CR and one more byte, and that byte must stay on the line.

In the shared stop helper, repliesLeftToClosingS was counted only when the monitor was Ending. Since stops now go out while the monitor is still running, their replies can also fall to the closing S. So I count whenever the state is not Idle, and the comment needs to say so. I should still check that the closing S passes over exactly that many replies, including the case where the stop's reply was already read by the stop itself.